The headers and sources don't follow one consistent layout. Trailing comments after struct members are padded into aligned columns by hand. Wrapped parameter lists line up under the opening parenthesis. Long string and call expressions break in different places from file to file. Every edit to a struct means redoing the padding, so diffs are noisy. The formatter's output doesn't match what is checked in. I want the whole codebase, this reader header included, laid out the way the project's automatic formatter produces it. Then formatting stops showing up in reviews. Behaviour stays exactly the same.

Right now the Reader struct pads its trailing comments so they line up in a column. Examples are `QString number;     // 读者编号` and `int loans = 0;      // 借阅次数`. SaveResult does the same. Members with default initialisers, like `unlimited` and `status`, already break that column, so the alignment is half-kept anyway. The continuation lines of `addReader` and `updateReader` are indented to sit under the opening parenthesis. The formatter we run doesn't align trailing comments and uses a fixed continuation indent, so these lines differ from its output and get rewritten on every run.

I'm choosing to run the formatter over everything and accept its output. The alternative is configuring it to preserve comment alignment, or wrapping the headers in format-off guards. Either of those keeps the manual upkeep the project is trying to drop. After the run each trailing comment sits one space after its member. The wrapped parameters of `addReader` and `updateReader` get a plain four-space continuation. In the source files, long `QStringLiteral` raw-string concatenations and `db->scalar(...)` calls rewrap, sometimes with the `=` moved to the start of the continuation line. The deposit header, the reader-type header, the catalogue header, the reader sources and the database tests all change together in the same mechanical way. The `addReader` definition has to get the same continuation indent as its declaration so the two still read alike.

Nothing semantic should change. Comment text, default arguments (`photo = {}`, `photoFolder = QString()`), member order and initialisers all stay identical. Adjacent raw-string literals still concatenate into the same SQL text, so the column lists and the not-exists clauses are byte-for-byte unchanged. The existing tests, such as the money round-trip and like-escape cases in TestDatabase, should still pass without touching their assertions. The useful check is that a second formatter run changes nothing.